When an object is deserialized again from a connection that reads straight into its buffers, every large int, float or double array is zero-filled in full before the received bytes are written over it. The object's buffers are already reused for their room, but their old contents are thrown away first, so each reparse pays for touching the whole array twice. I want a reparse to zero only the part of an array that actually grows, and to leave results unchanged otherwise. Arrays the message does not carry must still come out empty, and any failure must still leave the object empty.

Right now `EqDataAccess::deserialize` calls `reset_content` and then `parse`. When a large number section arrives over a direct source, `receive_section` hands the vector to `receive_array`. That function first calls `v->clear()` and then grows the vector step by step with `resize`. Each step is sized at least to the vector's existing capacity, so the room is reused. But after a clear, every `resize` value-initializes every new element, and then `take_into` writes over all of them. The whole array is touched twice, and the zeroing is wasted because every element is overwritten.

To skip the zeroing I keep the old elements. If the vector still holds its previous size when `receive_array` starts, `resize` only zeroes whatever lies beyond that size, and shrinking costs nothing. So I drop the `clear` in `receive_array`. The data in those first elements is garbage until `take_into` overwrites it, and `receive_array` writes every index below `n`. This only matters when a section is really received in place. A section read whole through `take` and decoded by the ordinary path has to start from an empty vector, or the old elements would leak into the result.

So in `deserialize`, when the source is direct, I swap the object's ints, floats and doubles into a small holder before `reset_content`, and I pass that holder through `parse` into `receive_section`. When a number section tag comes up and the target vector has zero capacity, nothing has filled it yet, so I swap the old array back. It keeps its elements if the section will go the direct route and is cleared otherwise. Either way its room is kept. The `seen` bitmask in `parse` already forbids a tag twice, so the capacity check is only a guard. After parsing, any array the message never named goes back cleared. That keeps the rule that absent parts come out empty, and the buffers stay with the object for the next parse. A swapped-out array sits in the holder, not in the object, so `reset_content` presumably has nothing left to free there. I should confirm what `reset_content` does with capacity.

The big-endian build used to return 0 from `receive_section` right away. Now the decision is a single `direct` flag that is always false there, because the bytes need turning. The switch that puts arrays back therefore runs on every platform, and the old `(void)` casts go away. I considered leaving `clear` in place and using an allocator that skips value-initialization. That would change the vectors' types across `EqDataContent` and its users, which is far more than this needs.

Failure handling has to stay intact. `parse` returns true on failure, and `bad_alloc` is caught. I track a `failed` flag that starts true, always put the held arrays back, and then call `reset_content` only when parsing failed. The function returns that flag, which keeps the meaning of the old return value. A throw partway through leaves the holder's vectors valid, so swapping them back stays sound.

Tests should parse a message with large arrays into an object, then parse another one into the same object from a direct source. The second message should carry a shorter ints array, a longer doubles array, and no floats. The checks are that ints and doubles match the second message exactly, that floats is empty, and that the capacities were reused. A malformed second message must leave the object empty, and a non-direct source must give the same results.